Looking up a configuration variable is slower than it should be, and it allocates memory on every call. Each lookup upper-cases the name one byte at a time, then builds and hashes a separate full key for each domain and qualifier it tries. Programs that reset a table and fill it again free and reallocate every entry each time. I want a lookup to cost one probe per name it tries and allocate nothing, and I want a refill after a reset to reuse the table's memory. Results, behaviors and traces must stay exactly as they are now.

Today `upper_in_place` runs `upper_byte` over every character. `setVariable` creates the dictionary if needed, upper-cases the key, and either erases or assigns into `myValueDictionary`. `removeVariable` erases. Lookups go through a probe that traces the key and calls `variableForUpperKey` once for each full key such as "SITE.WS12.PORT", so every domain and every qualified form means composing a string and hashing it again.

The cost comes from the key being the whole domain-prefixed string. I want a lookup index keyed by the name without its domain. Each entry holds the variable and stored key for SYS, SITE and USER, plus a flag saying that some stored name is a qualifier, a full stop and this name. One probe then answers all three domains and also tells whether a qualified form can exist. Names that appear only as the tail of a qualified name still get an entry, with no variables. The index is an open-addressing table of `uint32_t` slots (entry number plus one), kept at most half full, with its own `hash_name`. Entry names are `string_view`s into the dictionary's node keys. Those keys stay put as long as their node lives, so the index has to be thrown away whenever nodes can go.

I could keep the index exact on every mutation, but a removal would have to clear variables and qualified flags that other keys may share. So I add a change counter instead. Erase, remove and reset bump it, and the next `indexedName` rebuilds. A store into a table whose index is current updates the index in place, because code that alternates sets and gets would otherwise rebuild on every lookup. The entry also caches its behavior once it is asked for, which is sound only because behaviors never change within a table.

For reuse, `resetVariables` extracts every node into a spare list and keeps the emptied map, with its buckets, as a spare dictionary. It is noexcept, so if reserving the spare list fails it simply drops the dictionary. A node whose variable is still retained elsewhere loses that variable before it is kept. `setVariableForUpperKey` reuses a spare node when one exists. If the key is already present, it moves the new variable into the existing node and returns the spare. `reserveVariables` only ever grows the map, since the standard reserve may shrink the buckets that a reset kept.

`upper_copy` works eight bytes at a time. A block with any high bit set falls back to `upper_byte`, so Windows-1252 handling is unchanged. For pure ASCII, adding 0x1F per byte sets the high bit where the byte is at least 'a', and adding 0x05 sets it where the byte is above 'z'. Neither addition can carry between bytes, and shifting the result mask right by two gives 0x20. A tail shorter than eight bytes is handled by re-processing the final eight bytes. This also works in place, because upper-casing twice changes nothing. Texts shorter than eight bytes go through a zeroed buffer. `hash_name` mixes in the size and uses overlapping reads for short names. Keys that start with no domain name are left out of the index. The header needs the new declarations, and the lookup code switches to index probes, keeping a pointer to the found key instead of a copy.

Tests should compare `upper_copy` with `upper_byte` for every length from 0 to about 20, both in place and into another buffer. The inputs should include '`', 'a', 'z', '{' and high bytes. Other tests should check that lookups stay correct when sets and gets alternate, after a removal, after a reset and refill, and after replacing an existing key. They should also check the qualified flag for a tail-only name, and that a variable held outside the table is never handed back for reuse.